When a record is built, every byte string written through the builder becomes a piece of its own, even when it is only a couple of bytes long. Output with many short strings ends up split into many tiny pieces. Short strings that follow other bytes should be gathered together with the bytes around them. A string written first, or a long one, should still be shared rather than copied.

As far as I can tell, writing a byte string into a Builder currently ends the gathered block and appends the string as a separate shared piece, whatever its size. WritingSharesTheBytes relies on that sharing. For a two-byte name between single-byte fields, the output is three pieces where one would do. I plan to give putBytes a size threshold, kCopiedBytes. At or under it, the bytes are copied into the block with putRaw, but only when the builder already holds something (size() != 0). Anything larger, or anything written first, still flushes the block and is pushed as a shared piece. The first-write exception probably keeps a builder that holds a single buffer returning that buffer itself. Empty strings are skipped entirely.

The test should mix these cases: a small string first, then a byte, a small string, a 300-byte string, another small string, and a byte. It should check the total size and that there are exactly four pieces. The first and third pieces must share their source data by pointer, and the copied blocks must read 01AABB and AABB02.